Adding a big folder of songs to the sound window's play list is slow, because every new path is placed by walking back through the list from the end. A folder full of names the play list cannot hold also produces a warning box that lists every one of them and can run off the screen. Each added path should still land in case-insensitive sorted order, after any entries that sort before it or equal to it, but the add should stay quick on long lists. The warning should list a few paths and say how many more there are.

Today AddItem starts at PlayList->count() and steps back while the item above compares greater than the new path, ignoring case. That is linear per insert and quadratic over a folder. The list is always sorted, so a binary search fits. I look for the first item that compares greater than the path and insert there. Moving right on "not greater" keeps equal entries ahead of the new one, so the "after every item that sorts before it or equal to it" rule still holds. Keeping Qt::CaseInsensitive in the compare matters as much as the speed.

RefusePaths joins every refused path into one MsgBox text. I keep the same opening sentence and list only the first ten paths. When there are more, I append a line giving the count of the rest. With ten or fewer paths the text is the same as now, so the existing endsWith check on "/m/say \"hi\".mp3" still passes. A case with more than ten refused paths should probably get its own test that checks the count line.

The current test cannot tell a case-insensitive search from a case-sensitive one. "/z/last.mp3" sorts after "/m/..." either way. So I change that entry to "/Z/last.mp3" everywhere it appears: the written file, the expected sorted load, the click target and the saved bytes. Upper-case 'Z' sorts before lower-case 'm' by code point but after it ignoring case. I then assert that "/m/Middle, Song 1.mp3" ends up at row 1, between "/A/first, with blanks.wav" and "/Z/last.mp3". That pins both the search bounds and the case folding. The file contents after the remove still match the original order, since those list edits do not rewrite the file.